Report layout is slower than it should be. Every line and every wrapped cell builds fresh font metrics just to measure line spacing or wrapped height. The font cache it does use is a single process-wide static shared by all report engines and looked up by a concatenated string. Two engines running on different threads can collide in it, and a family name ending in a digit can alias another family and size. I want font and metrics lookups to be cheap, owned by each engine, and unambiguous. Laid-out output must stay unchanged apart from tiny point-size rounding.

Right now `ReportEngine::font` is a const method with a function-local static `QHash<QString, QFont>`. Its key is the family name, then `QString::number(points)`, then 'b' or 'n'. It returns the QFont by value. Callers in `layoutLine` then pass that font to static helpers, `ReportPage::Metrics::lineSpacing` and `ReportPage::Metrics::wrappedHeight`, which probably build a QFontMetrics-style object on every call. So each line and each wrapping cell pays for a string build, a hash lookup, a QFont copy and fresh metrics. The static hash is also shared by every engine instance with no locking. The string key is ambiguous, because a family ending in a digit followed by one size can produce the same key as another family followed by a different size.

I plan to move the cache into the engine as `m_fonts`, keyed by an int: points times ten rounded, times two, plus one if bold. Each entry holds both the QFont and a prebuilt `ReportPage::Metrics`. The family is left out of the key because it comes from `m_layout.page` and is fixed for the engine. I should still check that nothing reassigns the layout on a live engine; if something does, the cache needs clearing there. I return a const reference so callers don't copy, and that forces a choice. QHash may move its values on rehash, so a reference straight into it could dangle when a later `font()` call inserts a new entry while the caller still holds an earlier `fe`. Storing `std::shared_ptr<FontEntry>` keeps each entry at a fixed address. It is cheaper than changing callers to re-look-up and simpler than a node-stable container. The method stops being const because it now changes a member.

Other changes follow from this. The header needs the `FontEntry` type, the `m_fonts` member and the new signature. `ReportPage::Metrics` needs a constructor from QFont plus instance methods `lineSpacing()` and `wrappedHeight(text, width)`. Every other caller of `font()` and of the old static metrics helpers needs a look, and any const caller of `font()` will break.

Rounding to tenths of a point means sizes like 10.0 and 10.04 share one entry, built from whichever was requested first. That is acceptable but worth knowing. The key uses the raw points while the font clamps to at least 1.0, so sub-1 sizes get separate entries but identical fonts, which is harmless. Tests should check that line spacing and wrapped heights match the previous output for regular, bold and scaled sizes. They should also cover two engines with different font families, which must not share entries, and a layout with many distinct sizes, so that references taken before later insertions stay valid.